A scrape of the exporter reports the DSP cores, the NSP zone temperatures and the build, but two things are missing. It does not say whether the kernel has each core's remote processor running, so a crashed NSP cannot be told apart from one that is merely idle. It also does not report the zones' trip-point temperatures, so alerts cannot compare a reading with its limit. Both should appear in every scrape as well as in --once and the textfile. The exporter's own metrics should still appear only on the served endpoint, and still honour --web.disable-exporter-metrics.

Today the render lambda in exporter_run builds an Exposition from the core snapshots, the NSP thermal zones and the build strings, and hands it to render_exposition. That function writes each family in one fixed sequence through a small local Family helper. The same lambda serves --once, the textfile and the HTTP server, and the server gets `serving.exporter_metrics` so it can probably add its own families itself. Adding remoteproc state and trip points to that single function would grow it further. The exporter's own families would also stay with the server rather than following the board's families in one ordered exposition.

So I'll split the work. A read_board step collects what a scrape sees, now including read_remoteprocs(). The output comes from a list of collectors that the renderer walks, with a SampleWriter that emits HELP and TYPE when a family is first reached and throws logic_error if a collector goes back to an earlier family. I keep two collector sets. board_collectors serve --once and the textfile. served_collectors add the scrape stats from `server.stats()` only when options.exporter_metrics is set. The server then gets `serve` and no longer needs the exporter_metrics field, though its code still needs a look so it stops appending anything of its own.

On edge cases: only remote processors that match a core domain are shown, so a processor like adsp is left out, and a core with none listed gets no series. The value is 1 only for "running" and 0 otherwise, for example "crashed". Trip points show only the first of each type per zone. Tests should pin down the family order, these filters, the writer's exception on out-of-order writes, and that the exporter's own families appear only in the served set.